The login dialog's header still exposes its controls and click handlers under terse form-designer names such as List1, txtNewName, cmbLayout, cmdOkNet, fraServer, optModeClick and cmdOptionsClick. Tests, the screenshot tool and anyone reading the code have to decode these names to know what each one is. The public members and handlers should have plain descriptive names. The widgets' runtime object names must keep the old designer names, so anything that finds controls by name keeps working. Tests and the screenshot tool have to move to the new names.

Right now frmLogin declares the mode radio pair as optMode. The local panel has picLocalMode, List1, txtNewName, cmbLayout, cmdDelete and cmdOK. The LAN panel has picNetMode, txtIDNet, txtNameNet, cmbLayoutNet, cmdOkNet and cmdOptions, and the server group holds fraServer, txtSvrIP, txtSvrPort and cmdSave. The public click handlers carry the same prefixes: optModeClick, cmdOptionsClick, cmdSaveClick, cmdOkNetClick, cmdOKClick and cmdDeleteClick. These names say little about purpose. The screenshot program and the LoginWindow tests reach into these members directly, so the names leak well past the dialog itself.

I'll give each member a name that states its role. The radios become modeOptions. The local panel gets localPanel, userList, nameBox, layoutCombo, deleteButton and okButton. The LAN side gets lanPanel, admissionBox, candidateBox, lanLayoutCombo, lanOkButton and serverOptionsButton. The server group gets serverFrame, serverIpBox, serverPortBox and saveServerButton. The handlers become modeClicked, serverOptionsClicked, saveServerClicked, lanOkClicked, okClicked and deleteClicked. A short trailing comment on each handler keeps the old event name (for example "cmdOK's click"), so a reader can still map it back. Two comments also need updating: the one that says the server settings sit in the area cmdOptions reveals, and the localLoggedIn signal comment, which should now refer to updateStatusBar. The constructor's initializer list keeps the same order and the same parents, captions and default texts ("127.0.0.1", "5000").

The old names can't simply vanish, because something may look widgets up by object name. So instead of keeping a second set of aliases, I'll set the object names explicitly in the constructor through a small ControlNames helper. The radio array gets "optMode" for the pair, and each widget gets its old designer name ("List1", "txtNewName", and so on). The C++ member names can then change freely while the runtime names stay stable. The helper has to be applied after the panels are built. I need to check that every renamed widget gets its old name, including the LAN and server controls.

Other code needs the same renaming. The LoginWindow tests use List1, txtNewName, cmdOK, cmdDelete and cmbLayout. The screenshot main calls optModeClick and cmdOptionsClick and sets text on txtIDNet and txtNameNet. The settings form in that same program gets the same treatment (tabs, findBox, findClicked), so its header probably changes alongside. The behaviour tests should pass unchanged once they use the new names. A useful extra test would be one that checks findChild by each old object name still returns the expected widget.